The trace facility only has a test-only reset. Nothing puts it back to its load state when the module shuts down, so the log file stays open and the settings linger after the last extension releases the process. Module shutdown needs a real teardown for the trace. The trace API should also move out of the global namespace into `support`, and this test helper has to keep working once it does.

Today this test server's destructor calls TraceResetForTesting, and so does its trace-configuring helper before it calls TraceReadRegistry on the hive. In the trace module that reset clears TraceEnabled, empties the log file name and closes the file. Module shutdown now needs exactly that to run when the last core holder releases. So rather than keep a test-only name next to a near-identical production call, I'm renaming it TraceShutdown and declaring it for both uses. Since the trace header and source now sit inside namespace support, every caller has to qualify the names or pull them in with using-declarations.

In this file there are only three calls, so I qualify them inline as support::TraceShutdown and support::TraceReadRegistry instead of adding using lines. What it does stays the same: the destructor still tears the trace down, and the helper still resets before it re-reads the registry. Other test files need the same update, and each test should still start from a fresh trace state.